Some bad command lines are not reported as usage errors today. A negative window size such as "-5 -5", or "--shot 1000" given an empty file name, should fail at once with exit code 2. The message should name the offending argument and point to --help, the same way "400 300" or "wide 768" already fail.

The size check probably rejects "400 300" by comparing against a minimum. But "-5" starts with a dash, so it may be taken for an unknown option, or read as a number and never range-checked. The error for it should name the pair as "-5x-5", matching how "400x300" is reported, and not complain about an unknown option "-5". For "--shot", the empty path is probably passed on untouched until writing fails. That would exit with 1 after opening a window, not 2. Both cases belong in argument parsing, before anything needs a display, so they fail the same way as the other bad arguments.

In the test I add both cases to the existing table. I also pass within(30) to afterglow. If a regression lets either command line run the program instead of stopping at parsing, a bounded run turns that into a failure rather than a hung suite. The test pins exit code 2, the named argument, and the mention of "--help" in stderr.